Checking whether a new descriptor falls within the reserved headroom below the process's soft RLIMIT_NOFILE calls getrlimit on every check. That is a system call on every accept and dial. We want the check to be cheap without missing a limit change, and tests that lower the limit must still behave.

Right now within_descriptor_reserve calls getrlimit each time. It returns false when the reserve is 0, when the call fails, or when the limit is RLIM_INFINITY. Otherwise it compares number + reserve against rlim_cur. I want to keep the soft limit in an atomic and read it again only on first use or when a number comes within the reserve of the kept value. That second case catches a raised limit at the moment it matters. A lowered limit can't be detected that way, so I'm adding descriptor_limit_changed to clear the kept value. Using 0 to mean "unread or unreadable" keeps the failure path returning false, and RLIM_INFINITY still returns false.

This crowd test calls setrlimit in two places: when it lowers the limit, and when it restores the saved one in teardown. Each of those calls needs to be followed by the reset. Otherwise the port's accepts would keep using the old, higher limit and the crowd would never hit the reserve. The dial test that lowers and restores the limit needs the same pairing. A test should show that lowering the limit followed by the reset makes accepts and dials stop at the reserve again.